Settings given with --set do not take effect the way users expect. The render starts at the plug-in's defaults and only glides toward the requested values during the first block, so the opening samples are wrong. Worse, a parameter the plug-in does not let a host automate, such as "OS mode", has no effect on the render at all. Every --set value should be in force from the first sample and should reach every parameter it names, automatable or not, so that renders match what was asked for. Plug-ins that cannot take the values any other way should keep working as they do now.

Right now `RenderSession::Open` applies the preset, starts the plug-in, and only then calls `ResolveSettings`. That function looks up each title, reads the value text through the plug-in, calls `setParamNormalized` on the controller, and queues a change at offset 0 in `mChanges` for the first block. So the processor sees these values only as parameter changes while it is already running. A plug-in that smooths its parameters ramps toward them from the defaults. A parameter it won't automate, like the oversampling mode, is probably ignored on that path. The controller then shows the value, but the processor never uses it.

The preset path already has a better route: `ApplyPreset` pushes settings through `ApplyThroughState`, editing the state and restoring it. I'll reuse that. I'll make `ResolveSettings` run before `Start` and collect plain values, converting with `normalizedParamToPlain`, instead of touching the controller. Then I'll apply them through state before processing starts. The processor begins at those values with nothing to glide from, and state also reaches non-automatable parameters. I still build the normalized change list, though `Open` won't use it directly. Some plug-ins' state cannot be edited that way. For those I keep the old behaviour after `Start`: for each plain setting, look the parameter up again, convert back with `plainParamToNormalized`, set it on the controller and add it to `mChanges`. The state error is only a signal to fall back, so it isn't reported. A side effect is that unknown titles or bad values now fail before `Start`. That seems fine, since the message is the same. The repeated `FindParameter` cannot miss, because the same lookup already succeeded.

The test should use the product bundle with a gain setting and "OS mode" set to "2x". Reported latency above zero proves the non-automatable mode reached the processor. A peak less than 1 dB above the level expected after -12 dB proves there is no loud glide from the defaults at the start.